The main window's tool bar band and the thin band at the bottom paint their grey-to-white and grey-to-silver fades with Qt style sheets. The splash screen paints its fade in its own paint handler, and the quarter list has its own button bar. Each does it differently, so the look can drift apart between windows. These bands should all be drawn the same way, by the project's gradient control. The main window should keep its current look: grey at the middle, the lighter colour at the top and bottom edges, the buttons still clickable on top, and a bottom band 12 pixels high.

Right now buildToolBar gives pnlButton and pnlBottom WA_StyledBackground and a qlineargradient style sheet. pnlButton fades white, rgb(128,128,128), white. pnlBottom fades rgb(192,192,192), 128 grey, 192 grey. The splash and other bars have their own code, so the project has no single way to draw this band. TGradient already handles the reflected horizontal style and can align itself to its parent's client area. I will add a small helper, NewReversedBand, that builds a gsReflectedH gradient with Reverse set. With Reverse, the end colour runs along the middle and the begin colour lies at the edges. That way each call site passes the edge colour first and the middle colour second, and does not need to repeat the four setters. I could also give each site a TGradient with its setters directly, but that scatters the Reverse detail, which is easy to get backwards.

Each bar needs its own handling. For pnlButton, the gradient becomes a child aligned alClient, sitting behind the layout's buttons. Its z-order and mouse handling need a check so that childAt at a button's centre still returns the button. For pnlBottom, the gradient widget itself becomes the bottom band. It keeps the objectName and the fixed height of 12, so it can still be found by name. A test should grab both bars at a point in the stretch before btnPrint. It should expect near white at the top and bottom rows of pnlButton and about 128 in the middle. For the bottom band it should expect about 192 at the top row and about 128 in the middle, plus the height and width.